The check that two workstations saving the same schedule row store it only once runs only on PostgreSQL, so the duplicate-key refusal goes untested on SQLite. While covering it there, the related code should be left formatted to the project's usual layout, with no change in behaviour.

Put_Schedule builds its INSERT for FL1912EDIスケジュールマスタ by chaining QStringLiteral pieces with the trimmed, Sql_Text-escaped values of Center_CD, Soujyu and YOUBI, plus Jikoku. The wrapping is uneven: one line carries only the Soujyu value, and the next two lines each start with the closing quote and comma of the previous value. I only rewrap it so each line but the last ends on a closing quote and comma followed by the next opening quote. The tokens and their order stay exactly the same, so the SQL text sent to the database is unchanged. I am not restructuring it, for example into bound parameters, because that would change behaviour and belongs to separate work.

The real work is in the test. On SQLite a BEFORE INSERT trigger inserts the same key just ahead of the program's own insert. The test should then pin down three things: the operator sees the confirmation prompt and then "EDIスケジュールマスタが登録されています", no transaction is left open, and no row remains because the whole statement is undone. A comment misalignment in the Transaction header gets straightened at the same time.